Reading a user-format record always hands back the list of map sheets the point falls on, as part of the per-record result, and that result is wiped at the start of every record. Callers that read many records, or that already keep their own sheet list, end up with the whole sheet list cleared and copied along with a handful of small fields on every line. The sheet list should come from storage the caller owns and chooses to reuse. The result record should carry only the name, descriptions, code and coordinates. Conversion results must not change.

Right now ReadUserFormatRecord starts with `result = UserRecordResult{}`, which resets every field, including `Sheets`, a whole SheetListArray. Each format branch then passes `result.Sheets` into its converter: ConvertFromMapSheet, ConvertFromGeographic, ConvertFromXyz, ConvertFromJtsk (both the GIS and non-GIS calls), ConvertFromS42, ConvertFromUtm, ConvertFromEtrsPlane, ConvertFromMgrs, ConvertFromGeoref and ConvertFromKfmeSquare. So the sheet list lives in the small record struct next to Name, Description, SecondDescription, Code, Y and X, and it is rebuilt from a value-initialised temporary on every call.

The need is about ownership, not about what gets computed. A SheetListArray is probably much bigger than the rest of UserRecordResult. Value-initialising it for every line of a user file is wasted work. Keeping it inside the result also forces callers to copy it out, or to hold a whole result object, when all they want is the sheets. I want the caller to own one sheet buffer and pass it in. UserRecordResult then loses its `Sheets` member, and ReadUserFormatRecord takes a `SheetListArray& sheets` placed just before `result`. Every converter call gets `sheets` instead of `result.Sheets`. The arguments around it stay exactly as they are, so the numeric results cannot move.

I considered keeping the member and just skipping the reset of that one field. It would still tie the sheet storage to the lifetime of the result object, and the header would still suggest the sheets are part of the per-record answer. A separate out-parameter makes the contract visible at each call site. It matches how the converters themselves already take the sheet list by reference. I am keeping `result = UserRecordResult{}` as it is, so names, descriptions, Code and coordinates are still cleared per record.

The subtle edge is that the function no longer resets the sheet list. Before, a record that fails to parse, hits the `default` branch returning false, or is refused by a converter early left `result.Sheets` empty. Now the caller's buffer keeps whatever the previous record put there, unless the converter clears it before failing. Whether each converter clears or overwrites the list on entry still needs a look. Until I know, callers should treat `sheets` as meaningful only when the function returns true, or clear it themselves before the call. The Jtsk branch is worth a second look: it calls the converter and then does more work when the conversion succeeds and `entryState.Jtsk05` is set. The sheet list is filled by the converter call and otherwise left alone there, so nothing changes for it.

Beyond this file, the declaration in the header changes along with the struct. Every caller of ReadUserFormatRecord has to be updated to declare or reuse a SheetListArray and pass it. Any code that read `result.Sheets` must read its own buffer instead. Those call sites need a search across the project. The compiler will flag them, since the member is gone and the parameter count changes.

A test should read the same records through each format kind and check that the sheets in the caller's buffer match what the conversion gave before. It should also check that Code, X, Y and the name fields are unchanged. It should read two records in a row with one buffer: one that converts and one that is refused. That pins down that a true return always gives the current record's sheets, and makes the stale-data behaviour on false explicit. A refused record should still report its name, as the header comment promises.